Every spring body builds its springs in its own way. Cloth keeps a private helper that fills a pre-sized table of slots, then trims it if allocation fails. The lattice, mesh and character bodies each copy the allocate-and-fill steps inline. These paths already differ: only one of them checks that the allocated spring is active. I want cloth to create its springs through the same single path as the other bodies, with its stiffness, damping and rest values unchanged.

Right now Cloth::makeSpring asserts its particles and both systems, writes the result of allocSpring into spring[slot] in a vector pre-filled with -1, and sets ks 360, kd 3.6 and rest 0. buildSheet's make lambda counts slots and, when allocation fails, resizes the vector back to the slots it has filled. The lattice body checks for a negative index and an inactive spring. The mesh and character bodies check only for a negative index. I'm moving all of them onto one SpringObj::takeSpring(a, b, rest, ks, kd). It rejects null particles, a negative index and an inactive spring, and it appends the index only on success, so the spring list never holds an unfilled -1 entry. That makes the slot counter and the resize in Cloth unnecessary. Cloth can then reserve the spring count and assert at the end that the list's size equals 6n² − 10n + 2.

I'm not keeping the pre-assigned table, because append-on-success is what the other bodies already do, and the count can still be checked against the formula. Cloth passes rest 0, and restretch probably sets the real rest lengths afterwards, the same as before. Each body keeps its own constants, and the character body still gets slack springs during its build. Cloth should probably be checked for whether its failure path needs to release springs the way abandonBuild does for the others. A test should build a sheet and check the spring count, the ks and kd values, and that running out of springs part-way leaves only valid indices in the list.